The test suites do not build cleanly under stricter compiler warnings. The name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, which probably shadows a name inside the macro's own expansion. Several assertions sit under braceless `if` or `if`/`else`, and since the gtest assertion macros expand to their own `if`/`else`, compilers warn about ambiguous else. We want these tests to compile without such warnings, with no change in what they check or how the instances are named.

In the view model tests, the KillNotices and panel-mode suites name their instances with lambdas of the form `[](const auto& info) { return std::string(info.param.name); }`. The same pattern appears in the delegate, placement and termination-signal suites. The gtest macro probably wraps the user's generator in a function whose own parameter is called `info`, so each lambda parameter shadows it under shadowing warnings. Renaming the parameter to `testInfo` everywhere avoids the clash and keeps the generated names the same, because the body still reads `param.name`, or the signal name and number for the termination suite.

The second source of warnings is assertion macros used as bare statement bodies. In `OnlyFailuresLeaveANoticeAndEveryOutcomeRescans` an `if (GetParam().leavesNotice) EXPECT_EQ(...) else EXPECT_EQ(...)` has no braces. In `StopVisibleTellsOnlyWhenSomethingWasSkippedOrFailed` there is a single-line `if (notice) EXPECT_EQ(...)`. EXPECT_EQ expands to a switch/if construct, so compilers flag a dangling else. Bracing each branch is the least invasive fix. I could rewrite these as a ternary over the expected value, but that changes the assertion's shape and its failure messages, and braces keep the intent obvious.

None of this changes behaviour. The KillNotices cases still expect a notice equal to `outcome.message()` exactly when `leavesNotice` is true, and `std::nullopt` otherwise. The stop-visible loop still checks `has_value()` against `notice` before comparing the message. The TerminationSignals rework in the application code is separate, and its test needs only the same rename. The check that matters is that the suites compile warning-free and the parameterized test names stay as they are.